Screens currently style many of their widgets one at a time. Day notes, time records, the day's status pill, the network status text and the remaining-leave line each get an inline style sheet built from theme colours whenever they are drawn. That scatters the look across many files, and a state change has to rebuild a style sheet every time. The wanted outcome is that all of these looks live in the application's single style sheet, keyed on widget names and states, so that one place defines them and they follow the chosen contrast.

Today AppTheme::styleSheet() holds only the role buttons, the check boxes, the floating-label fields and the scroll bars. Everything else gets per-widget setStyleSheet calls, most with colours filled in by arg(). Examples are the dayNote box and its text, the timeRecord line and its name and time labels, the date label, the status pill, NetworkStatusIndicator's text and RemainingLeaveLine's warning text. I want the views to state only what they are, through an object name plus a state property such as "day", "tap", "severity" or "warning". The single sheet then maps those to colours. Moving that sheet into its own source, appstylesheet.cpp, keeps the theme file manageable, and the header comment should point there.

The catch is that Qt does not re-evaluate property selectors when a dynamic property changes on a widget that is already polished. A bare setProperty would leave the old look on screen. So I need a helper, setLook, that sets the property and then unpolishes and polishes the widget. It takes a QVariant, so the header only forward-declares it. The pill's padding constant moves into AppTheme because the sheet now needs it. A test should set a look and then change it, and check that the widget's palette or colour actually follows.